Certificate expiry checks are coming: each host gets a `tls` mode, and its certificate notices go out with the kind word CERTIFICATE. The JSON webhook template check still accepts a template only for the kinds it already knows. It must also accept certificate notices, so that webhook payloads for them stay valid JSON.

webhook_template_usable returns true at once for any format other than kJson. For JSON it works from a fixed table, kKinds, of the kind words a message can carry: DOWN, RECOVERY, REMINDER, DIGEST, NETWORK and TEST. For each kind it probably fills the template with hostile values (quotes, a backslash, line ends, a tab, a control byte, UTF-8, a malformed byte) and checks that the result is still JSON. On failure it reports the kind through kind_out. webhook_kind_word now returns "CERTIFICATE" for kCertNotice. Unless this table knows that word too, a certificate notice is sent with a kind the check never tried.

The simplest fix is to add "CERTIFICATE" to kKinds. I could derive the table from webhook_kind_word so the two can never drift apart, but the table is a small static list and that would need a fake QueuedMessage for each kind. The other kinds are all ASCII words, so the new one is unlikely to change a template's verdict. Still, kind_out can now name it. A test should check that default_webhook_body passes with the new kind. It should also check that a template with a badly placed placeholder is still refused, with a kind_out from the table.